When a query in a program message fails, the server throws away the whole line's answer, yet the queries after it in that line still run. A trailing SYST:ERR? takes an error off the queue that the client never gets to see, and a trailing SYST:LOCK:REQ? takes a lock whose answer is lost. After a failed query, the rest of the line should not run. Separately, a second *TRG sent before a bus-triggered sweep has moved on should be refused with a -211 error, not silently taken and lost. Tests should pin both behaviours down.

When any query in a line fails, the server today sends no reply for that line. Evaluation still carries on past the failure, though, and later queries have their effects even though their answers are dropped. The existing CommandsOfStockDrivers case shows this. The line "SOUR2:FREQ 1 GHZ;OUTP2 ON;STAT:OPER2?;SYST:ERR:COUN?;SYST:ERR?" answers nothing, but its SYST:ERR? has already dequeued the SOUR2 error. The next SYST:ERR:COUN? therefore reports 2, and the oldest remaining error is the one for OUTP2. The client never sees the SOUR2 error anywhere. A lock request placed in the same spot would be worse, because the connection would hold a lock it was never told about.

The fix belongs in the dispatcher, probably wherever it walks the parsed units of a line. Once a query has failed, the remaining units should not be run at all. Running them and undoing their effects would need a rollback for every side-effecting query, which is not a reasonable approach. I limit the rule to a failed query because that is the case that voids the line's answer. A failed command that still leaves a reply should probably keep today's behaviour, and I need to check that the change does not alter it. With this in place, the stock-driver expectation becomes "3;-114,…SOUR2…": all three errors stay queued and the oldest is reported first. I also add a comment there saying why.

For the new failure test, I unplug the simulated unit so that FREQ? fails with a hardware error. I then send FREQ? followed by SYST:ERR? in one line, and FREQ? followed by SYST:LOCK:REQ? in another, and both must answer with the empty string. Afterwards SYST:LOCK:OWN? must be "NONE". SYST:ERR? must still begin with the -240 hardware error for unit 4660, which shows that the error was neither consumed nor displaced. I replug the unit at the end so the fixture tears down cleanly.

The trigger problem is related in spirit: something the client sent is accepted and then lost. I think the trigger handling probably latches a trigger without checking whether it has already consumed one that the sweep has not yet acted on. The rule I want is that a trigger is taken only while the sweep reports that it is waiting. Taking one should clear that waiting state at once, so a second *TRG finds nothing waiting and raises -211 with the text "Trigger ignored; no sweep of this connection waits for a trigger". Clearing the state when the trigger is taken, rather than when the sweep next steps, is what closes the window.

The test sets up a one-point list at 2 GHz with zero dwell and bus triggering, then runs INIT and polls STAT:OPER:COND? until it reads 40. It then sends "*TRG;*TRG;SYST:ERR?;*OPC?;FREQ?" and expects the -211 error, then 1, then 2000000000. The polling loop is bounded so that a regression fails the test rather than hanging it.